CompareMachine always runs its comparisons one text code point at a time in scalar code, even on machines that can compare whole vectors of pattern code points at once. Multi-lane patterns should be compared faster on such hardware. Single-lane patterns should keep their current speed.

Today CompareMachine::feed walks the text one code point at a time. It keeps bits_ and lcs_ in locals and stops once lcs reaches size_. points_ holds 16 * Lanes uint32 entries, and free slots are filled with all ones so they never match. With several lanes that means many scalar comparisons per text code point. When detail::row_path() reports RowPath::vector, those comparisons could run on 512-bit vectors instead. I plan to decide this once, in the constructor, and store it in a bool vector_, so feed doesn't query the row path on every call. When vector_ is set, feed hands points_, Lanes, the text, count, bits_, lcs_ and size_ to detail::feed_compared_avx512 and takes the new lcs back. That routine still needs writing, and it has to update bits_ through its reference parameter.

A single lane stays inline, because vector set-up would cost more than it saves. Hence the condition Lanes >= 2. Tests should check that the vector path gives the same lcs as the scalar path. They should cover several lane counts, patterns that don't fill their slots, early stopping once lcs reaches size_, and text fed in several pieces.